The graphical program and numerello-risolvi read the same game values differently. Here, an argument such as "-x64" counts as an option because a letter follows the dash, while numerello-risolvi takes it as a value. The --allenamento values and the --grandi count are also checked by code that exists only in this file. So one command line can give different errors in the two programs, and their rules can drift apart. The graphical program should accept and reject exactly what numerello-risolvi does, and keep its present error messages and exit codes.

Today `Opzione` treats an argument as an option when it has at least two characters, starts with '-', and has '-' or an ASCII letter second. "-5" is a value, but "-x64" passes as an option. For `--allenamento` the code walks the seven values itself. It calls `LeggiNumero` on each one and checks the first with `ObiettivoAmmesso` and the rest with `NumeroAmmesso`. At the first failure it prints "Valore non ammesso: …" and exits with 2. `--grandi` takes only a single character from '0' to '0' + `grandiMassimi` and turns it into a number by hand.

The terminal side now reads games through the shared LetturaGioco code. I'll have this file use the same code rather than fix the option test locally, because two copies of the rules are what caused the mismatch. `LeggiGioco` over the seven values gives back either a game or the text it rejected, and I print that text in the same message and exit with 2 as before. `LeggiGrandi` gives back an optional count that I store directly in `avvio.grandi`. The code that flattens whatever was typed onto one line for the error stays where it is. Whether `LeggiGrandi` keeps exactly the 0 to `grandiMassimi` single-digit rule still needs a check against the old test.

For the option test, I add `!NumeroConSegno(argomento)` to `Opzione`, so a signed number in any form the number reader accepts, such as "-x64", is a value. That changes where such arguments land. They are collected as `--allenamento` values and then refused as "Valore non ammesso" if out of range, where before they looked like an unknown option. Real options like "--grandi" or "-display" must still be options, assuming `NumeroConSegno` rejects them, which I should confirm. The `LetturaNumero.h` include becomes unnecessary.

Tests should cover these cases:
- `Opzione` is false for "-5" and "-x64" and still true for "--allenamento" and a letter option.
- `--allenamento` with seven valid values fills the game.
- An invalid value is reported by its own text, and when several are invalid, the first one is named.
- `--grandi` accepts and rejects the same inputs the terminal program does.